Running "-R" or "-T" as root does not reliably move the modem's interfaces onto the right kernel driver. Serial interfaces can end up held by mass storage, and "-R" can even take the mass-storage interface away. I want each interface to end on its proper driver, and I want that behaviour testable without real root or a real kernel.

Today CUlvoApp::Run builds CDriverChoice with a hard-coded ::geteuid() == 0. CDriverChoice then writes straight through CSysfs::WriteAttribute, swapping the new_id/remove_id entries between "option" and "usb-storage". It also unbinds and rebinds every interface of the device not already on the target driver, the mass-storage one included. Tests cannot fake either the root check or the kernel's reaction to sysfs writes. So the old test only checked file contents, not where interfaces actually ended up. I'm reworking CDriverChoice into separate serial and mass-storage paths. The serial path registers the dynamic id on usb-serial's option1 and moves only class FF interfaces. That path needs an injectable writer.

The app's SHooks already carry injectable terminate and openDoor functions. So I add an asRoot flag defaulting to ::geteuid() == 0 and a CDriverChoice::Writer writeSysfs defaulting to CSysfs::WriteAttribute. That means including CDriverChoice.h and unistd.h here, and Run passes m_hooks.asRoot and m_hooks.writeSysfs. A parameterised test should drive Run with a fake kernel and check each interface's final driver for "-R" and "-T", with and without root. It should also check that "-R" never moves interface 1-2:1.3.